When a GLD file loads, the gate crossings on the session's points are worked out twice: once while choosing the circuit, and again when the laps are cut for the same gates. The second pass repeats work already done. The lap cutting should reuse the crossings the circuit choice found, and give the same laps as before.

Right now `fetchLaps` always calls `MVStartFinish::detectCrossings` on `*input.points` with the record's start gate and, for a split record, its finish gate. `settleCircuit` has already run detection on those same `load.points` and `load.fixes` through `fetchSFWithArrayOfLines`, with the same manager base location. I want to keep that detection on the load and reach it from the lap cut input, so `MVLapCutInput` needs a field for it. I'll use a nullable `MVStartFinish::CrossingsMemo*` that defaults to nullptr, so any caller that builds the input without a memo keeps its current behaviour and `fetchLaps` falls back to direct detection.

The memo lives on the `GLDLoad`, and `lapCutInput` points the field at it. The pointer therefore lives no longer than the load, and I still need to check that against how the load is used. The memo's key covers gate places, base and gate width, so a record that differs from the chosen one, or a changed width, still gets detected afresh. A test should cut laps with and without the memo and check that the results are identical, for both single and split gates.